In the settlement history window, a settle file's path that is too long for its column gets cut off, and the batch's own file name can be lost along with the rest. The path should give up its folders first and keep the file name visible after an ellipsis. The grid should also behave like the batch details grid, which has moved to a shared model-backed view, so that both windows mark and size rows the same way. Users need to see which batch each history row belongs to.

Today frmBatchHistory holds a QTableWidget, flxSettle_, with a GridRowMarksAdapter on top of it. Column widths come from the free function HistoryColumnWidthsTwips, which takes the longest text in each column, header included, adds one, and multiplies by 110 twips. A path column sized that way can still end up narrower than its text when the window is clamped to the screen. The table then elides the text without knowing it is a path, so the file name at the end is what gets dropped. frmBatchDetails has already moved to a QTableView backed by CompactGridModel, and its adapter now takes the model. History should follow that pattern rather than keep a second, item-based way of marking rows.

I will switch flxSettle_ to a QTableView and add a CompactGridModel member, rows_, that holds the rows and marks. A PathCellDelegate, path_cells_, will draw path cells by dropping folders before the file name. HistoryColumnWidthsTwips goes away. In its place come SetColumns, which puts the grid on new rows under the given headers, and FitColumns. FitColumns uses FileNamesWidth(col), the width a column needs so that each row's file name shows whole after an ellipsis. That width is the floor for the path column when the full paths do not fit. The alternative is to keep the twips formula and let the table clip, but that is exactly what loses the file name.

Edge cases are paths with no folder part and a file name that is itself wider than the column allows. The header comment needs a line about the new path behaviour. The geometry tests should check that the window still fits its screen and that every path cell keeps its file name visible when the column is narrower than the full path. Sorting and deleting rows still need a look once they work through the model.